The plot-area helper always puts the right edge of the plot at 0.95 of the surface width. A graph whose plot area ends further left, probably the new radiation budget graph, cannot be described with it. I want the right edge to be adjustable, with every existing use unchanged.

Today `Plot` fixes `R` at 0.95 * w in its constructor. `L`, `T` and `B` are fixed fractions too. `LinearX` and the log mappings all scale between `L` and `R`. A graph with a narrower plot area, for example one that needs room on the right for a second axis or a legend, gets every expected x position except the left edge wrong. I could copy the struct, or work out `R` by hand wherever such a graph is checked, but both repeat the mapping maths. A trailing defaulted `right` parameter, 0.95, keeps every `Plot(w)` and `Plot(w, h)` call meaning what it does now. I also update the header comment so it mentions the new edge.

Because of the parameter order, a caller who wants a different right edge must also pass the height, even if it is the default 700. That is acceptable. `right` has to stay above 0.1, or `R - L` becomes zero or negative and `LinearX` breaks, so I need to check that the value used for the budget graph meets this. A test should pin two things. A default `Plot` still maps xmax to 0.95 * W. A `Plot` built with another `right` maps xmax to exactly that fraction of W while the left, top and bottom stay put.